The mixer window's logo and the Load/Store button icons look blurry on screens with a device pixel ratio above 1, including fractional ones such as 1.25. Each image should be loaded once, at the screen's device pixels, using the @2x resource whenever a point covers more than one pixel. Its logical size must stay the same (logo 122×91, icons 16×16) so the layout does not move.

On high-density screens the window's images are probably read at their base resolution and then stretched, which makes them blurry. I want one place that reads every image for a given device pixel ratio. It should pick the @2x resource whenever the ratio is above 1, and not only when it is exactly 2. Then the logo comes out 244 pixels wide at 1.25 and 122 at 1.0. The resulting pixmaps carry their own device pixel ratio, so their device-independent size stays at 122×91 for the logo and 16×16 for the icons. I make this a value object built by a static read(ratio) function, not per-widget lookups, so each image is decoded once. The ratio is passed in as a parameter, so tests can choose it without a real screen.

The resources have to be registered before reading. In the test, constructing MixerFixture does that through its window. The data-driven test covers ratio 1.0 and 1.25. For each ratio it checks the logo's pixel width, the logo's logical size, and that the load and store icons share the same logical size of 16×16. The window code that uses these images still needs to be switched to the new reader.